The main window's toolbars get their pictures only after the command layout is applied. The bands are therefore sized without icons, and the buttons come out mis-measured. Pictures should be in place before the layout builds the toolbars, and tools created later by a layout should also get theirs.

Today MainCommandBar::create calls applyLayout first and then applyIcons. applyIcons walks CommandTable::withIcons() and sets an icon on each of those commands' tools that the bar already has. That means the toolbars are built and measured while the tools have no pictures. It also means any tool the bar makes after that pass never gets an icon. Simply calling applyIcons before applyLayout would not help, because the tools do not exist yet at that point.

So the bar itself should hold a name-to-icon map. CommandBar gets setToolIcons, which sets the icon on tools that already exist and keeps the map. addTool then looks each new tool's name up in that map. On the header side, applyIcons becomes toolIcons(), which only builds the QHash, and create hands it over before applyLayout. The header's comment needs to follow the new order, and the header now includes QHash. A test should pin down three cases: a tool made before the call gets its icon, a tool made after the call gets its icon, and a tool whose name is not in the map stays without one.